Bitloom cannot import JPEG or WebP pictures. Both are common formats, yet today the picture import turns them away with "It is not a picture in a format Bitloom reads (BMP, PNG, GIF, PBM, PGM, PPM, XBM)." The import should accept JPEG and WebP where Qt's image plugins for them are installed. It should reduce them to one bit a pixel as it does other pictures. A truncated JPEG or WebP file should get a clear "The file is truncated…" message that says where it ends, not a silently half-decoded picture. The refusal text should list the new formats too.

In decodeWithQt the bytes are checked before Qt's reader sees them. PNG goes through checkPngStructure and GIF through checkGifStructure. Then the format Qt reports must be in a fixed allow-list of "png", "gif", "pgm" and "ppm", or the file is refused. JPEG and WebP fail only that list: Qt can read them when its plugins are present, but Bitloom never lets them through. qtFacts has the same refusal text when the size is invalid, so both messages need the new format names.

Adding "jpeg" and "webp" to the list alone is not enough. The comment next to the list explains why PBM and XBM have our own readers: Qt decodes a picture whose data ends early without a word. A cut JPEG would go the same way. So I am giving JPEG and WebP their own structure checks, run from the first bytes like the GIF one, before reading with Qt. They will live with the other checks, probably in a new JpegCheck file that holds both JPEG and WebP, plus signature tests so each check runs only on its own format. I am not relying on QImageReader's error, because it does not reliably report truncation.

Tests should pin down lossy round-trips that still split cleanly into black and white. For that I use 8-pixel blocks at quality 100, which fits JPEG's 8×8 coding. JPEG with trailing bytes after the end mark must still decode. A JPEG cut inside its scan data, one cut inside a segment, and one cut before its scan data each need their own message, the first with its exact byte count. For WebP, the needed size from its RIFF header is compared with the actual file size. The header comment for the module should mention the new formats.